The storage-update tests each build their seed rows with their own helpers. Those helpers are SyncedFile and SyncedFolder in the storage-update fixture, and File and Folder in the cleanup test. Each also seeds through its own Seed. The file-table comparison struct, FileRow, lives only in the storage-update fixture header. The same job is therefore done two ways, and the names don't line up across suites.

I want one shared way to seed and inspect the local database that every database-backed test uses. A new test should not have to copy or relearn fixture helpers.

Today StorageUpdateTest derives from MonitorTest alone. Its header declares the FileRow comparison struct (name, fileId, status) and the SyncedFile and SyncedFolder builders, and the tests seed through a Seed member. The cleanup test does the same work with File and Folder and its own Seed. That duplication is the whole problem. Seeding a row and reading back what is stored is a property of the database, not of the storage-update thread. It should sit in a fixture of its own that both suites mix in.

So I'll make StorageUpdateTest also derive from a LocalDatabaseFixture declared in LocalDatabase.h. The header will include LocalDatabase.h, and the NamedMutex include goes away, probably because the mutex handling moves with it. That needs a check in the .cpp. The shared fixture will provide SeedRows plus FileRow and FolderRow builders that return FileRecord. Because FileRow becomes the name of the builder, the comparison struct needs another name: RowSummary.

I could have kept the old names and just moved them. But then Seed would collide with whatever MonitorTest or the new base defines, and FileRow as both a type and a function in the same namespace would hide the type behind the function. Renaming is cleaner.

In this file the work is mechanical. MaskedEdit's files vector becomes RowSummary. GetParam().rows is seeded with SeedRows. Every SyncedFile(7, L"a.txt") becomes FileRow(7, L"a.txt"), and the same goes for LateEventsOfAWrite. The same sweep is needed in the recorded-edit suite, the drain suite and the cleanup test.

PrintTo for RowSummary has to exist in the shared fixture so gtest failure messages still read well. I also need to confirm that the row builders produce the same id, name and folder flag as the old ones, including the status value. The cleanup test overwrites status itself, but the other suites rely on the default.

The existing parameterised expectations should pass unchanged. That is the test of the change: identical assertions, new names, no behaviour moved.